RTF export loses much of what a document holds. Page headers and footers disappear, both the document's own and those that a paragraph or table starts partway through. Hyperlinks become plain text. Page number and page count fields are left out. Numbered paragraphs lose their numbers and their hanging indent, and the text's language is not carried over. A document saved as RTF and opened in a word processor should keep its headers and footers per section, working links, page numbers, list numbering and language. Without these, RTF is not a usable way to hand documents to others.

Today `CollectTxt` walks a text using only `richtext_.GetStyles()`. It records table colours and bullet labels, and collects character formats only from text parts. `WriteParts` writes text and pictures but silently skips every other part, so fields never appear. `WriteParaFormat` hangs the first line only for bullets. A header or footer exists only as QTF strings: on the `RichText` itself, and on any paragraph or table format whose `newhdrftr` is set. Nothing reads them, and that is why they are lost.

The fonts and colours used inside headers and footers must be in the tables that are written before the body. So I parse them during `CollectFormats` and keep them in a list, `hdrftr_`, each entry tied to the top-level part where it starts. Only the top level starts sections; table cells do not, so `CollectTxt` gets a `top` flag. The document's own header and footer go in at part 0 only if it has some and the first part does not start its own. A parsed header carries its own styles, not the document's. So collecting takes the styles as a parameter, and writing keeps a `styles_` pointer. While writing a header or footer, `in_hdrftr_` makes `StyleNumber` return -1, because the stylesheet lists only the document's styles, and it also keeps sections from starting there. Collection must also include the formats of non-object parts, so that field parts get their colours and fonts.

Links: a link can span several parts with different formats, so those parts should share one field rather than each opening its own. `WriteParts` tracks the open link and closes the field before a part with a different target, or before a field part. After closing, it restores the running format to what it was outside the field, since the field's groups keep their formatting inside. A bullet label must carry no link, hence `in_bullet_`. Inside the quoted HYPERLINK target, a backslash needs escaping and a quote cannot appear. Only page number and page count fields get written. Numbered paragraphs get `WriteNumber` for their `\pntext` and `\pn`, and they hang like bullets. Language goes out as `\lang`, using 1024 when the text has no language.

Tests should check these outputs:
- the document's header and footer;
- a mid-document section with its own header;
- a paragraph in a table cell with `newhdrftr` set, which must not start a section;
- a link spanning two formatted parts, which becomes one field;
- a page-number field;
- a numbered paragraph's indent and number;
- a language change.